Writing operators to a Markon register goes wrong for operator numbers above 20. The register accepts only operators 1 to 20, but such an operator is skipped silently, and the run then reports whatever verdict the previous exchange left, often a success. The user should instead see that the operator was not sent and why. Writing should also use the operator data taken when the write starts, not whatever row the operators table cursor is on after read-backs have changed the table.

Today UpisTrenutnogOperatera reads the number, name and password from the current row of dm_.f_operateri and fills link_. It falls back to the number when the password is empty, and it refuses a password that would wrap when squeezed into 32 bits. After that, if OpSifra is greater than 20, it just returns. Nothing is sent and nothing is reset, so KomandaOK still holds the last exchange's result, and the caller counts that stale value as this operator's outcome. The caller side is also moving toward passing each operator as a value read at the start of the write, because the read-backs change the table under the cursor. The Markon therefore needs an entry that takes the number, name and password directly.

I'll split the work. The existing function keeps reading the row and hands the three fields to a new one that does the actual work. The Markon model's WriteOperator can then call the new one with the operator it was given. For the number-above-20 case I set StatusText to name the operator, "operater broj N nije poslat", and mark the link as refused before sending, so the verdict can't inherit an earlier success. A test should write an operator numbered 21 after a successful write and expect a refused verdict with that status text. It should also check that operators 1 to 20 are still sent, and that an empty password still falls back to the number.